When a second document is opened in the window, the page view can briefly show the previous document's page while the new page is still being drawn. Opening another document should show nothing of the first, even mid-draw, so users never mistake old content for the new file.

In TPageView::SetDocument the page, field, cache and geometry are reset, and the stale picture is cleared. The current picture is not cleared. Drawing only happens after the selection has rested on the timer, so until then the canvas keeps painting whatever Picture_ held, which is the page last drawn from the old document. The fix is to clear Picture_ together with Stale_ at that point. I could also try to repaint or draw straight away, but that would cut against the deliberate delay on this thread. An empty picture is the honest state until the new page is ready.

The existing test already opens a document and checks its drawn field. I'll extend it to open another file built from apptest::ThreeFields(), a blank single page. The test should check that PageCount is 1 and Field is 0, then grab the canvas right away, before any draw has run, and require almost no ink on it. I'll also update the header comment so it states the trade-off more plainly.